Stepping through pictures in the main window's list is slow at every step. Each selection decodes its picture from scratch at the fitted preview size. This happens even for the picture shown a moment ago, and even when the user is only moving to the next item. With large photographs every step waits on a fresh decode.

The picture next to the selection should already be decoded by the time the user steps to it, and recently shown pictures should come back at once. A file changed on disk since its last decode must still be read again. "Clear" should forget everything held.

Today `RequestSelectedPicture` plans the selected item through `PlanSelectedPicture`. That reads the file name, the title and any crop, measures the picture with the default codec and fits it to `PreviewLayout`. It then hands the decode to `FPictureLoader`, which has two workers at normal priority. Crops, or a missing loader, go through `ShowSelectedPicture`, which decodes on the spot. The decoded bitmap is handed to `ShowPicture` and nothing else keeps it, so revisiting a picture repeats the whole decode. Nothing looks beyond the selected item either.

I want to hold decoded pictures keyed by file name and fitted size, and to decode the neighbours ahead. For the store I'll use the `TPreviewCache` from app/preview_cache.h, sized for four pictures and 128 MiB. Each entry carries a file stamp taken with `StampFile` before decoding. A lookup can then probably tell a picture whose file has since changed and skip it. That is how a rewritten file gets decoded anew, and I need to confirm that `Find` really compares the stamp with the file.

Planning neighbours needs the plan logic without the status message, because a neighbour that can't be measured shouldn't complain in the status bar. So I'll split it. A new `PlanPicture` takes any list item and fails quietly. `PlanSelectedPicture` wraps it for the selection and reports "Cannot read the picture" only when there was a name.

`CachedPicture` and `KeepPicture` copy through `Assign`, which shares pixels. The reason for copying is that `ShowPicture` takes ownership, while the cache must keep its own bitmap.

Crops stay out of the cache, since they are cut from the whole picture and the loader doesn't decode them. `RequestSelectedPicture` checks the cache first. When it finds nothing and the file can't be stamped, it falls back to the synchronous path. `ShowSelectedPicture` also consults the cache and keeps what it decodes.

The ahead work gets its own `FAheadLoader`, with one worker at idle priority. Sharing `FPictureLoader` would let speculative decodes compete with the one the user is waiting for.

`DecodeAhead` runs only after the selection is actually shown, whether from the cache or from the callback. That way the selection always comes first. It begins by clearing the ahead loader, so requests for an earlier selection's neighbours are dropped. It then tries the next item before the previous one, because stepping on is the usual move. It skips indices outside the list, items that can't be planned, crops, and pictures already held. Its callbacks go through `GuardCallback` like the selection's and store only non-null results.

Teardown has to follow along. `FormDestroy` resets the ahead loader and clears the cache. `Clear1Click` clears the ahead loader's queue and the cache, so a cleared list doesn't keep megabytes alive or refill from stale requests. The header gains a `GetPictureCache` accessor so tests and the benchmark can watch the cache.

The test should add three pictures and wait for the cache to hold two, the shown one and the next. Selecting the second must then not be loading. Its pixels must equal a decode of its own at that size, and the preview width must be 300. The count should then reach three as the third is decoded ahead.

Next, the third file is rewritten with its halves swapped, at the same size, and its modification time moved a second later. Selecting it must load again and show the new pixels. Stepping back to the second must be immediate. Finally, `Clear1Click` must leave the cache empty.

The click benchmark should also change. It should time a selection the window hasn't decoded, separately from one decoded ahead.